The picture list built in AddMenus does not describe the images for the options screen's seven items: quick mode, autosave, sounds, music, voice, word speed and auto speed. As a result, those button images are not handled like the other option buttons. They should be handled the same way.

AddMenus already registers several "option\\" pictures. One loop registers a set of small pictures at kSmallW by 24 with three unnamed states, then there is the animation strip. After that, AutoPass and AutoPlay are registered as buttons with kButtonW, kButtonH and kButtonStates. The seven option items (quickmode, autosave, sounds, music, voice, wordspeed, autospeed) get no entry, so whatever walks the PictureList never learns their geometry or state layout. I'm assuming these files are button sheets shaped like AutoPass and AutoPlay; that still needs a check against the actual files.

I could fold the seven names into the existing AutoPass/AutoPlay list. A separate loop with a comment naming them as the options screen's items reads more clearly, and the Picture call stays the same either way. A test should confirm each of the seven entries resolves to the "option\\<name>.HGP" path with kButtonW by kButtonH and kButtonStates. It should also check that no name collides with one already registered by the small-picture loop.